While the passive network's coefficients glide between settings, the linear path rebuilds the step's packed coefficient form from scratch on every sample. That per-sample repack is wasted work in the hottest loop. Gliding should cost less per sample and sound exactly as it does now.

Today `run` packs `walk.coef` once per segment. When `interpolate` is true it also calls `walk.step()` and then `packed.pack(walk.coef)` on every sample. So each sample advances the plain coefficients and then converts them all again. The walk already knows its per-sample increments, so the cheaper route is to let it advance the packed form directly through `walk.step(packed)`. Dropping the repack alone is not an option, and neither is keeping a second copy of the increments here, because the walk owns that state. The equalizer's `process` has the same pattern and gets the same treatment, so both paths stay alike.

The catch is that `packed` is rebuilt from `walk.coef` at the start of every `run` call. Control blocks also read the walk. If only the packed form advances, `walk.coef` probably goes stale. So after an interpolating segment I call `walk.hold(packed)`, which should bring the walk's own state back in line before the next segment or `controlBlock()`. The non-interpolating branch needs no hold. A test should render a glide that spans several control blocks and segments and compare it sample for sample against the old output. It should also check that the coefficients end exactly on target.